Exporting or playing a listed set of recordings breaks when one of them has been deleted, emptied or replaced by a folder. Reading stops at the missing file, and the export then never finishes. Playback never reports its end. Even when an export does finish, it claims success although part of the requested range is missing from the clip.

Exporting should read on through every recording that is still usable. It should end normally, and it should report failure whenever a missing recording could have held part of the range.

An export should also keep the clip kind, sound and on-screen settings it started with. Its sound should stay lined up with its pictures across file boundaries and when the display speed is not normal.

Today `OpenFile` calls `Close()` before it even tries `CreateFileW`. A failed open therefore leaves no file at all. `NextFile` and `PrevFile` try only the adjacent entry, and `Start` calls `OpenIndex` once and ignores the result. In `Run`, a closed file just means `Idle(100)` forever. An export never sets `m_exportDone`, and playback never hears `EndOfStream`. An empty file also passes `CreateFileW` and gets opened as if it were a recording.

My fix is to make `OpenFile` check everything before giving up the current handle. The path must exist and must not be a directory, and the file must hold at least one `ts::kPacketSize` packet. Only then does it close the old file and adopt the new one. I prefer this to retrying after closing, because the reader then keeps a valid position if no later file is usable.

On top of that, a small `OpenUsable` walks the list in the step direction until an entry opens. `Start`, in export mode, runs the same kind of loop from the requested index. Skipping must not pass silently, so I add `m_exportMissed`. `MayHoldRange` decides whether a skipped entry matters. If the file read last already reached `m_exportEnd`, the skipped entry cannot matter. Otherwise I look up the entry's times through `m_sourceBox`. If those times are unknown, I assume the entry mattered, since guessing "lost" is the honest default. `FinishExport` then fails the export when `m_exportMissed` is set.

`Run` needs to end cleanly once nothing is open and no request is pending. For an export that means setting `m_exportDone`, and for playback it means calling `EndOfStream`. `Start` must also call `Close()` first, so that a run with no usable file really starts closed.

The user can change the engine values while an export runs: `m_valueB` for showing, `m_enableAudio`, and `m_valueD` for TS. These values are currently re-read per packet, so a single clip could switch kind or lose its sound halfway. I snapshot them at `Start`, into `m_exportShow` and `m_exportSound`. The TS choice belongs to the record context, which latches it in `BeginExport` behind `TsExport()`. That way the context and the analyser agree on it.

A few smaller faults also spoil an export. Sound is dropped when `Step() != 1`, although an export shown at another speed still needs it. `ApplyResume` can seek back during an export and duplicate frames, so I skip it in export mode. `m_deferredSound` should be cleared in `ResetWorking`, because sound deferred from one file must not be written with the next. For AVI alignment across files, the first picture after a file switch carries `newFile`, so the context can re-anchor that file's sound beside its own first picture. I also pass each audio chunk's calendar second to `WriteAudio`, taken from its PTS relative to `m_times.start` when known, or else `m_exportTime`.

The test should build a recording set and then remove files in several ways before the export: delete one, truncate one to nothing, and replace one with a folder. It should also delete one file while a shown export runs. It should then check three things. The export terminates, it reports failure, and the clip's pictures are exactly those of the surviving files, in order. Sound pitch and where the first sound starts should confirm that the sound stays with its own file's pictures.